The start-up repair source does not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the whole expression would fit on one line, and one nested ternary is aligned with an extra space. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real edits, and a format check would fail on it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In StartupRepair the code itself is fine, but its layout has drifted from what the formatter produces. In setJournalAside, the first arm of the `records` ternary has one more space before its `?` than the arms below it. In mendCutOffSave, the `return run(...) || wrote;` statement is split across two lines even though it fits on one. In rebuildLines, the `writes.append` call with `ArciLine::forRecord(QrpRecord::fromBytes(m_qrp.read(n))).bytes()` runs past the limit on a single line. In mendLog, the `pastLog` initialiser breaks after `&&` where the formatter would break after the `=` instead. These were probably written by hand, or with a different formatter configuration, and never reformatted.

I mean to run the project's clang-format over the file rather than hand-tune each spot. The formatter is the authority here, and fixing only the places I happen to notice would leave the next run still producing a diff. I also won't add formatter-off markers or adjust the configuration to match this file. The aim is for the file to match the existing style, not to bend the style around it. Other sources that have drifted in the same way, such as the LogStore and JournalledWriter code, get the same treatment alongside this one.

The one real risk is changing meaning by accident. I will check that the ternary chain in setJournalAside still picks "a start-up repair", "record %1" or "records %1 to %2" under the same conditions. I will also check that the `||` and `&&` expressions in mendCutOffSave and mendLog keep the same operands in the same order, so short-circuiting still skips setAside when `m_failed` is true. The existing repair tests should pass unchanged, and a dry run of the formatter over the file should then report nothing.